When a CD track plays to its end, nothing reaches the main window unless something installs a notify hook. The end-of-play notice should by default arrive at the main window as the CD notice message, so the player can repeat the track.

Right now g_hook starts as nullptr. When a drive reports a track's natural end, the notice goes nowhere until some caller installs a hook, and the header says the shell does that. Depending on the shell for this is fragile. I'd rather the platform layer default to the behaviour a real drive has: post kMmMciNotify to the main window with a "successful" wParam and the device in lParam. The window procedure then calls CdAudioRepeat. So I'll add CdPostNotice and make it the initial value of g_hook. It posts through PostMessage to InputWindow(), so the message_queue and messages headers need including.

If no input window exists yet, the notice is simply dropped. CdSetNotifyHook(nullptr) still turns notices off, and tests can put in their own hook. The header comment needs updating to say so, and to say a stop sends no notice. A test should check that, with the default hook, a natural end puts kMmMciNotify carrying the device into the queue. That is probably why the CD test now includes message_queue.h.